HOCON documents where a field is set to its own earlier value go wrong. Examples are `e { x = ${a} }` followed by `e = ${e}`, `e = ${?e}`, `e = ${e} ${e} { z = 3 }`, or `e = { x = ${e.x}, y = 0 } ${e}`. These are ordinary self-references under the HOCON rules and are used to extend or re-state an object. They should resolve to the earlier object, or merge with it. An optional reference to a missing value should leave the member missing. When a member of that earlier object cannot be resolved, the error should name that member's own position and substitution, not some other fault.

The merge of a later value over an earlier one is where this breaks. When the later value is still unresolved, `Merge` writes `earlier` into `later->previous` and sets its height in place. That is fine when the later node belongs only to the new assignment. With `e = ${e}`, though, resolving the self-reference makes the two sides share nodes. Changing a shared node can leave a node as its own `previous`. That probably ends in a false cycle report, a loop, or a wrong value, depending on the shape.

I want `Merge` to change neither argument except in the case it already guards, where only the parent's slot holds `earlier`. For an unresolved `later`, I will copy the node, set `previous` and the height on the copy, and return the copy. When both arguments are the same node, merging it over itself has to return it unchanged. An early return alongside the null check covers that. The other route would be to detect and break self-sharing in the resolver. That spreads the fix over every caller, whereas the aliasing hazard sits in this one function. The comment on `Merge` should state the rule so nobody reintroduces in-place edits.

The edge cases are the forms listed in the task. The plain form should give `e.x` as 1. The optional form with nothing set should leave `e.x` missing. Concatenating the earlier value twice plus a new object should give x, y and z. An object over the earlier value should keep its own `y` and the earlier `x`. The optional variant of that should end with `x` missing. In the rows where `e` is looked up as a whole, the expected text is empty. This is probably because it is an object, not a simple value.

A test row also belongs in the malformed-document table. `e{x=${HOCON_TEST_UNSET}}` followed by `e=${e}` must report "could not resolve substitution to a value" at 1:5, the position of the inner substitution. Because unresolved names fall back to the environment and these rows use one-letter names `a` and `e`, the fixture has to unset those variables. A stray `a` or `e` in the environment would otherwise change the results.